When exporting all chosen textures "as is" from the program window, a texture that also carries a compressed picture gets only its main file. The command-line export writes that compressed picture beside it. The window's export should write the same set of files, so both paths give identical results.

Today TBatchRun plans a single target per texture. It places a name for every writable texture so that clashing names number the way a whole export numbers them, and Step writes exactly that one file. A texture with Comp set therefore loses its compressed picture when exported as is. I give each item a second target, CompTarget. It is placed right after the main one, only in AsIs format, only when the texture has Comp, and only when BatchSkipReason with the compressed flag reports no skip. I place it for unchosen textures too, so the numbering of names still matches the command line. I move the folder creation and error capture into a Write helper that both files share. A failed compressed write gets its own entry in Missed, " (compressed picture)", and does not touch WrittenCount. BatchSkipReason, BatchExtension and WriteExportFile probably need the compressed parameter checked or added.

In the existing ExportAll test, I make the first Brick compressed. That exercises a second file beside the first and shows that later clashing names still number as the command-line export does.